The replay side fails in three ordinary situations. Opening a file that is not a replay (empty, a text file, an image, a hole of zero bytes) cannot be told apart from a real recording that is only damaged. When the disk fills up mid-run, recording should stop, say why, and never block the run. Two viewers started in the same working directory share one temporary recording, and the first to quit deletes the other's. A finished run should also be keepable under its own dated name and found again later. All of this needs tests.

Today the viewer records every run to one fixed path, the working directory's `Temp/Orvane.dat`. On destruction, `ObjectManager` calls `std::remove` on that path without asking whose file it is. A second viewer in the same directory therefore writes into the same file, and whichever quits first takes the other's recording with it. `ReplayManager` already indexes a file up to its last whole record and logs where it stops ("readable up to byte N: the record at byte N …"). But it tells its caller nothing about whether anything playable was found, so a user who picks a temperature log or a PNG gets the same treatment as a replay cut short.

For the reader, I want two plain answers from a `ReplayManager`: how many bytes are sound, and whether it holds a replay at all. The damaged-file test already computes `sound`, so it can also check that `soundBytes()` equals it and that `holdsReplay()` is true. A new test runs through files a user might really pick: an empty one, text, a PNG signature with its first chunk header, and 4096 zero bytes. Each must hold no replay and have zero sound bytes. The damage text must be empty only for the empty file, because an empty file is not damaged, just empty. A real recording whose sixth record is cut five bytes short of its end must still hold a replay, be sound up to the fifth record's end, and say that the record at that byte "needs" more.

For a full disk, I open the recorder on `/dev/full`, which accepts the open and fails every write with ENOSPC. That is a cheap way to get a failing disk without filling one. I record two hundred large packets, enough to fill many write blocks, so a writer that stalls or blocks the caller would show up. Writing probably moves to a background writer, and `flush()` is the point where the test waits for it. After that, `failure()` has to contain `strerror(ENOSPC)`. Closing and opening a fresh path must clear it, or a new run would inherit an old complaint. `ObjectManager` then says the failure once on the console and carries on unrecorded.

For the shared path, I move ownership into a small slot type rather than making `temporaryReplayPath()` smarter. The path, taking it, releasing it and deleting only the owned file belong together. A plain unique temp name would lose the predictable `Orvane.dat` that a single viewer gets now. The first slot keeps `Orvane.dat`, the next gets `Orvane-2.dat`, and a removed slot's name is free for the next taker. Keeping a run renames it to a dated name containing "Orvane-run-" plus the year, which no slot will ever take. `keptRecordings` lists those files, and the kept file is no longer at `Orvane.dat`, so the original name is free again.

The slot test has to pin down several things. Removing the second slot must leave the first slot's file in place. The third slot must reuse `Orvane-2.dat`. Keeping must return a path containing "Orvane-run-2025" for a fixed timestamp, and the listing must hold exactly that one path. The first slot must then be able to take `Orvane.dat` again. The slots live in a directory next to the test file and are cleaned up with `remove_all` once the slots are out of scope. This needs `<filesystem>`, `<ctime>` and `<cerrno>`.

Beyond the tests, `ObjectManager` has to take a slot when a run starts, say on the console when another viewer already holds the first name, and remove only its own file when it is destroyed. The program-level tests will probably want a separate working folder and a file size limit, to exercise the same situations end to end.